The password dialog's load step pumps the application's pending window events partway through setup, so other queued work can run while the dialog is half built. Loading should run no events by itself. Whoever shows the dialog should let pending window events run first.

Right now `PasswordDialog::load()` sets the prompt text, raises the dialog and calls `Topmost::keepOnTop`. Then it calls `events_.processEvents()`, and only after that clears `passwordBox_` and applies the skin. Any pending event handler can therefore run while the dialog is half set up. A queued request could even re-enter the app, and the launcher's pending website request is probably one such case. I want the load to run no events at all. So I drop the `EventPump` reference from the constructor and from the members, and in the header I state that the caller lets pending window events run before showing the dialog.

I take the dependency out entirely instead of keeping it and moving the call. That way nothing in the dialog can pump events again. Every place that constructs `PasswordDialog` needs its arguments updated, and the callers that show it still need a look to make sure they pump events first where that matters. A test should confirm that load completes without dispatching queued events.